The simulated instrument can only corrupt serial replies with a junk byte placed before them. It cannot corrupt them with a stray byte placed after them. That leaves us unable to test how the link copes when a reply gets a byte appended. I want the simulator to be able to inject a trailing junk byte after each reply, selectable like the other faults, so the trailing case can be tested too.

The header of the simulator describes the serial faults as bit flags in the Fault enum. SerialJunkBeforeReply is bit 7, and the wire sends 0xA5 ahead of a reply. Today that junk byte goes out as its own queue call, separate from the reply. I'll add SerialJunkAfterReply as bit 8, sending 0xEE right after the reply. I'll also note in the header comment that both junk bytes go out in the same write as the reply. The simplest way to do that in PtyWire is to build one byte array: trim the 'u' reply to SettingsSize first, then prepend the junk byte, then append the other, and queue it once. That keeps the two faults combinable and keeps the trailing byte beyond the 44-byte settings block instead of cutting it off.

Edge cases: a command that gets no reply, such as a register write, must produce no junk, and the silent fault still suppresses everything. The test should set each fault and read 'a' and 'u' replies with the extra byte. With both faults set, it should read 0xA5, then the reply, then 0xEE. It should also confirm that a write brings back nothing.